When the game starts and settles a payment left over from an earlier run, one the player was told is pending or one cut short mid-purchase, the player never hears how it ended. The start should tell them once, in a single alert, and stay quiet about payments an earlier run already settled and told.

Today `onPaymentEvent` credits a purchased payment and keeps unsaved ones unfinished. While `recovering`, `onTransactionsHandled` just calls `end()`, so start-time outcomes pass silently. The store will mark what the start itself decided with `decidedAtStart`. I react only to those, and only once the outcome is on disk:
- a purchase whose `credit` succeeded,
- a failure (nothing charged),
- a deferral with `outcomeUnsaved` (still pending).

Alerting per event would stack dialogs, so I collect messages in a `startNews` vector on the bridge. I keep each message once, in first-heard order, and show them joined in one alert before `end()`. The header needs `<vector>`. The `std::find` in the .cpp probably needs `<algorithm>`, which still needs a look.

Restored purchases already have their own alert and stay out of this. A test should pin down two things. First, a ledger of earlier-settled payments raises no `AlertView`. Second, several leftover purchasing entries produce one alert with no repeated line.